The test fixture plug-in always declares two audio inputs and always calls itself an effect, so the host's handling of other plug-in shapes cannot be tested against it. We need fixture builds with a different number of inputs, most of all a one-input plug-in, so channel mapping, mono mix-down and explicit channel choice can be checked end to end. We also need a build that presents itself as an instrument, so the host's handling of instruments can be tested. The default build must behave exactly as it does now.

Today `create` sets `numInputs` to 2, and `run` loops over two channels, reading `in[c][i]` for each. Even if I only changed the declared input count, a one-input build would still read `in[1]`, which the host is not required to provide. The category is hard-wired as well: `effGetPlugCategory` always returns `kPlugCategEffect`, and no synth flag is ever set. So the fixture can only ever be a stereo-in, stereo-out effect.

I'll add a compile-time knob in the same style as the other variants. `FIXTURE_INPUTS` defaults to 2 and feeds a `kNumInputs` constant. That constant sets `numInputs` and drives which input buffer each output reads. The plug-in keeps two outputs. An output with no input of the same index repeats the last input, through `std::min(c, kNumInputs - 1)`, so a mono build copies its single input to both outputs. That makes host-side mixing easy to see in the output: a right-only stereo file mixed down for a mono plug-in should show up on both channels. With zero inputs the source is null and the outputs are silent, so `in` is never touched. The `add` accumulation path stays as it is.

For instruments I add `FIXTURE_SYNTH`. It does two things: `effGetPlugCategory` answers `kPlugCategSynth`, and `effFlagsIsSynth` is set in `flags`. A host can learn about instruments from either source, so the fixture should be consistent on both. I'm also documenting both knobs in the header comment next to the existing variants. A variant that changes only one of the two would test less.

Something else has to change too. The build probably needs extra fixture targets compiled with `-DFIXTURE_INPUTS=1` and with `FIXTURE_SYNTH`, exposed to the tests. The tests already refer to a `FIXTURE_MONO` plug-in path, so I should confirm how the existing variants are wired before adding these. The tests should pin down a few things. A one-input fixture must give the same value on both outputs. Mixing a right-only stereo input must not come out silent. An explicit channel choice must feed that channel alone. The synth build must report the instrument category and flag wherever plug-in info is printed, whether as text or JSON. Finally, the default build's output must stay unchanged.